Unpacking an archive is slower than it needs to be on machines with more than one core. Today one thread reads and checks each entry's bytes and also writes them to disk, so the two kinds of work never overlap. When the workers setting allows more than one worker, or is left at 0 on a multi-core machine, writing a file should overlap with reading the archive. Everything users can observe must stay the same as with one worker: events in archive order, the same counts, the same handling of failed, fatal and cancelled entries, and links or copies that refer to earlier files must still work.

Right now `Write` resolves the output path and, for a file, calls `WriteFile`. That reads the entry through the source and writes it through `m_writer`, all on the calling thread. Only then does `Placed` record the path with `m_olderFiles.Written`, bump `entriesWritten` and tell the events. Disk writes and archive reads take turns, so neither one keeps the machine busy.

I want a single second worker that owns the file writes. First I decide whether there is one: a positive `settings.workers` means two workers only when it is above 1, and 0 falls back to `hardware_concurrency() > 1`. I build the worker right after `m_space`, inside the same try, so a construction `OutputError` is still refused like the writer's own. I hand it `EndsTheRun` so it can classify its own failures. For a file entry, `HandOver` begins the file with its attributes, then runs `ReadEntry` with a sink that forwards each block to the worker. It commits only when the read and its checks return Ok. On any other outcome, or an exception, it abandons, so a file whose size or checksum check fails is never placed.

I choose one worker plus an ordered queue of finished files, rather than a pool of writers, because events must arrive in archive order. `Settle` takes what the worker has finished and reports each file. A success calls `Placed`, and a failure goes through `Report`, which is the old body of `Refuse` split out so `Refuse` can settle first without recursing. Before each hand-over I settle without insisting on everything (probably not waiting). That keeps the queue short and surfaces a fatal write failure at the next entry.

The edge cases decide where full settles go. Folders, links and copies may depend on files already handed over, for example a hardlink target or a copy source. So any non-file entry waits for everything first, and a fatal result there stops the entry. `Refuse` settles everything before reporting its own failure. That keeps reports in order and lets an earlier fatal failure win. `WindUp` settles everything and destroys the worker before it checks `Stopped`, cleans up empty folders and finishes. That way files read to their end before a cancel are still placed, as with one worker.

Other code has to change too. Tracking written files by path in `Placed` now happens too late. The worker places files before `Settle` runs, and `OlderFiles::MakeWay` consults that set to decide whether an existing file is this job's own or someone else's to set aside. So `Placed` stops calling `m_olderFiles.Written`, and the path set leaves `OlderFiles`. `DiskWriter` instead notes the files it creates by identity in `MakeWayFor`. `FindWrittenFile` then accepts a link or copy source only when a stat of it matches a noted file, which fits the worker placing files off the main thread. I still need to check that `DiskWriter`'s record is guarded for calls from both threads.

Tests should run the same archives with workers set to 1 and to 2, and compare event order, `entriesWritten` and the files on disk. A hardlink or copy that refers to an earlier file must succeed with two workers. An entry failing its checks must leave no file behind while later entries still land. A fatal write failure in the worker must end the run and stop later entries. An archive that repeats a name must overwrite its own earlier file rather than set it aside. A cancel must place the files read in full and still remove empty folders.